Each reply is currently built into a freshly allocated string that holds the headers plus a full copy of the module's body. Large bodies are copied twice and every request allocates. The connection should reuse its buffers across keep-alive requests, and the reply bytes on the wire must stay identical.

SerializeReply now reserves a new string and appends the status line, Content-Length, Set-Cookie lines, the connection header and the empty line. Unless framing.head is set, it then appends response.body, so every reply means one allocation and one body copy. I am turning the head part into a function that appends to a caller-owned string. The connection can then keep a head buffer between replies. For a small body it can copy the body behind the head, and for a large one it can write the body straight from where the module left it. Returning a string_view-style head pair would still allocate, so appending to an out-parameter is the cleaner shape.

The function must append and never clear, because the caller may have bytes in the buffer already. HEAD still reports the body's length and sends no body, and the rule about which framing emits Connection headers stays as it is. The declaration, its comment and the connection's write path need updating. The test should check that a prefix survives and that no body ever appears.